Names that come from outside the program, such as run names and library names, are not validated consistently. Empty names, names starting with '-' or '.', path separators, NUL bytes and control characters can slip through. They should be rejected in one shared place, with a clear error message naming which kind of name was bad.

Names supplied by users, such as run and library names, probably end up in file paths and command lines. Today any checks on them are scattered or missing, so a name like "-rf", ".hidden", "a/b", or one holding a NUL, tab or DEL byte could reach those places. I want a single helper in support/Names.h that takes a label for the kind of name plus the value, and throws std::invalid_argument when the value is bad. Callers then check each name once, where it enters the program, instead of repeating partial checks at each use site. The call sites that read run and library names still need a look so they go through this helper.

The test should show that a normal name with underscore, hyphen, dot and digits ("Run_1-a.b") passes. It should show that each bad case throws, including an embedded NUL built with an explicit length of 3. It should also fix the exact message for "../x" under "library name", which reads "must not start with '-' or '.'". That wording reports the leading character before the slash, so the leading-character check has to run before the separator check.